The Bybit order-placement shortcuts (place_market_order, place_limit_buy_order, the post-only variants and the rest) live in two places: the trade code holds a private table of their fixed side, order type and time-in-force, and the private dispatcher separately lists the same names by hand. Nothing ties the two together, so adding or renaming a variant means editing both, and a name can drift out of one list. I want the variant table to be the single source from which these operations are both registered and served, with the HTTP requests they produce left unchanged.

Today trade_plan takes every trade name as a string. It first handles place_order and pre_check_order. Then it loops over a file-local Variant table, comparing name against each v.name. On a match it calls apply_variant to drop the caller's fixed pairs and append the variant's values, builds the body with order_body_from_params, and posts to kCreate. The dispatcher's add_family call repeats the variant names as literals. So the table knows the fixed values, the index knows the names, and the lookup is a linear string match done again on every call.

The header now declares records keyed on BybitOp, and NameIndex is parameterised on BybitOp so an entry can point at its record. Market and asset queries are moving to add_ops with serve_op, and I'm doing the same for the variants. The local struct becomes the shared OrderVariant, with the name in its BybitOp base. kVariants keeps the same nine rows, and order_variants exposes them as a span. A new member, variant_plan, takes the record directly and does what the loop body did. Given the record, it needs no name matching. The loop comes out of trade_plan, so names other than place_order and pre_check_order fall through to amend_order and the rest as before.

I could keep trade_plan as the handler and just build the dispatcher list from the table. That removes the duplicate names, but the string search stays, and this family would differ from the others now using records. Serving from the record is the consistent choice.

The dispatcher change matters most. The variant names have to leave the trade add_family list and be registered with add_ops(order_variants(), serve_op<OrderVariant, &BybitClient::variant_plan>) at the same place in the chain. A name registered twice would resolve to whichever came first, so I need to check that no variant name survives in the family list. I also need to check that variant_plan is declared in the class with the signature serve_op expects.

Tests should pin down three things. Each variant must still post to /v5/order/create. The caller's side, orderType and timeInForce must be replaced by the fixed values placed after the other pairs, and an empty fixed field must leave the caller's value alone. place_order and pre_check_order must still route as before, and an unknown name must still fail.